The crash test driver and the power-loss driver each carry their own copy of the same scaffolding. That includes running the CLI as a child process, finding strace, setting up a sample archive with a pristine copy, restoring it before each try, opening it again to recover, and the checks every recovery must pass. The copies already differ in small ways, and any fix or new invariant has to be made twice. I want the crash driver to rely on one shared set of helpers, so both drivers behave the same and stay in step. What the crash test checks should not change.

Today the crash test file defines its own way of running the CLI. It has `Outcome`, `Environment` and `RunProgram`, which forks and execve's with the QUILLEX_FAILPOINT variables stripped and stdout and stderr captured to files. It also defines `RunCli`, `StracePath`, `Lines`, `WorkFilesIn` and `SampleDocuments`. The fixture `CrashTest` owns a `TempDir`, the archive and pristine paths and `mainPath`. Its `SetUp` writes the sample archive and copies it aside, `Restore` puts the copy back, and `Run` and `Recover` wrap `RunCli`. The power-loss fixture has nearly the same members. The shared runner header already holds `RunProgram`, `RunCli`, `Lines` and `WorkFilesIn`, so much of this is plain duplication.

I move what is left into shared code and make the crash file a consumer of it. `StracePath` and `SampleDocuments` go beside the runner. A `test::SampleUnderTest` base holds the scratch folder, the paths, `WriteSample`, `Restore`, `Run` and `Recover`, and both fixtures inherit it. Inheriting is better than a member object because the test bodies already say `archive`, `mainPath`, `Restore()` and `Run(...)` unqualified, so they keep reading the same. There is one catch: `testing::Test` has a `Run` of its own, so unqualified `Run` would be ambiguous. Each fixture brings the base's `Run` in with a using-declaration. `WriteSample` cannot use ASSERT because it returns a value, so it reports a missing scratch folder through the error string. `SetUp` keeps the ASSERT_TRUE around it.

The checks after a recovery also move into one helper, `ExpectRecovered`. That covers the open exiting 0 or 4 and not by signal, the main database being readable, no lost documents (added to the running count), no stranded data, and no work files left beside the archive. It returns the snapshot as an optional, or nothing when the database cannot be read, so the caller can `continue`. The crash test keeps the checks that only it makes. One is the Reorganize-only check that the open does not say "niet gevonden". The other is the stray-parents check, which now runs on the returned snapshot. The power-loss driver keeps its own "niet gevonden" comparison against the untouched open.

On edge cases: `SampleDocuments` keeps its rule that the environment value only raises the count and never lowers it. The power-loss fixture had an inline copy of that rule, and it now calls the shared one. `Restore` still removes and recopies into the same folder, because paths stored inside the archive must stay valid. The extra `ExpectRecovered` gets `archive` so it can look for work files. Before, the crash test took its snapshot through `TakeSnapshot(mainPath)`, and I should make sure the helper reads the same database.

The crash file's includes shrink. fcntl, unistd, wait, cstring, sstream and the `environ` declaration are no longer needed. The using-declarations name the shared test helpers instead. The file now includes a crash-runner header that gathers these helpers instead of the bare runner. I still need to check that `JournalDeletes`, `PointsToTry` and the strace arguments only use things that header brings in. For example, `std::optional` is still included here, and I should confirm nothing else now relies on cstring.

There is no new behaviour to test. The existing crash and power-loss suites must still build, run the same cases and print the same counters at teardown. A failing recovery should still produce the same messages, so the wording inside `ExpectRecovered` should match what the inline checks said before.